Filesystem path parameters in the document-handling API are named `url`, though they are plain `std::filesystem::path` values and never URLs. The name misleads readers and callers. They should be named for what they are, consistently across the header and the implementation that reads PDF files.

The header declares `inspect` and `descriptors` with a parameter called `url`, but its type is `std::filesystem::path`. The implementation follows the same habit: `openReadable`, `PictureSources::open`, and the `url` member of a source page all carry a local file path. Nothing here deals with URLs, so the name is stale and misleading. In the declarations, renaming the parameter to `path` changes no signature and no behaviour. The source-page field is different. Moving from `source.url` to `source.path` renames a struct member, so every user of that field has to follow, and I still need to search the project for other readers of it.

At the same time the rendering wrapper's namespace moves from `engine::` to `mupdf::` in that file. That is also a naming clarity step, and the types and calls stay the same. I'm keeping this a pure rename with no logic changes. The test is that the project still builds, and that the existing behaviour for locked, unreadable and too-many-open-files cases is unchanged.